Each case carries its title as stored text, and each diagram block carries its own label string. The two are set up separately and can drift apart from the case they describe. Titles should come from the case analysis itself, so the text output, report headings, JSON and diagrams all stay consistent.

Today writeCase in this text output prints a.caseTitle, a string that is stored on CaseAnalysis. The report heading and the JSON "title" field read the same member. Diagram blocks are different: they keep their own `label` string. That label differs from the case title for wind cases. The diagram says "（暴風時）…（正圧）" where the case title says "（暴風時正圧）". I want both titles derived from the analysis (its ratios, wind side and case index) in one place under calc, as caseTitle(analysis) and diagramTitle(analysis). Then nothing has to keep a copy in sync.

In this file that means including the new header and calling caseTitle(a) in the bracketed prefix. The rest of the line stays as it is, including the clamped caseLabels lookup. The other consumers switch the same way: the report heading, the JSON case, the diagram drawing and the tests. Whether the stored members can be dropped still needs a look. Tests should pin the exact titles for the ordinary and heavy-snow sites. That includes the "0.70Ｓ" and "積雪無し" variants and the four diagram titles.